The test that plays every animated model from the importer's test models runs as one long test. It loads, plays and checks the whole list in a single body, and only at the end compares one overall count of posing files. On a slow or busy machine that one test can run long enough to hit a timeout. When a file stops posing, the failure also does not say which format it belongs to. I want the run split so that each format folder is its own short test with its own expected count. The overall total of 52 posing files must still be checked.

Today EveryAnimatedTestModelPosesAsItSays is a single TEST_F on ModelLibraryTest. It skips if the test models are not installed. It then walks a local array of Case entries, each a file path and an optional reason it does not pose. For each file it calls PlayAgainstFile, asserts that it loaded, counts it as posing when the departure is empty, and shuts the library down. At the end it expects 52. Every file of the list runs inside one test body, so its running time is the sum of all of them. That sum is what grows on a machine where the worker gets only a slice of a processor.

The list is already grouped by format folder, since every path starts with a folder such as 3DS, LWS or MDL. That grouping is the natural way to split the work. I will move the list out of the test body into an anonymous namespace so several tests can share it. I will add a table of folders, each with the number of its files that pose: 4, 6, 3, 1, 2, 2, 14, 13, 3, 3 and 1 for 3DS, ASE, BVH, CSM, Collada, FBX, LWS, MDL, SMD, X and glTF2. A value-parameterised fixture that derives from ModelLibraryTest takes one folder per instance. The test body filters the shared list to that folder and compares its count with the folder's expected number. I name the instances by folder so a failure reads as, say, the MDL case. All of these names are plain letters and digits, so they are valid as parameter names.

I could instead split the list into eleven hand-written tests, or give each file its own instance. Hand-written tests would repeat the loop and would drift apart. One instance per file would lose the overall posing count that the old test pinned, and each file's reason would then need its own expectation. Splitting by folder keeps the loop in one place and the counts coarse.

Matching a file to a folder has one trap: a bare prefix test would let a folder name match another folder that starts with the same letters. So the match compares against the folder name followed by a slash, which keeps "X" from claiming anything but "X/…".

Splitting brings a new risk. A file whose folder is missing from the table would quietly never run, and the per-folder counts could stop adding up to the old total. So I add a plain TEST, which needs no installed models and no fixture. It sums the table's counts and expects 52. It also checks that every listed file falls in exactly one folder. That keeps the old guarantee even though no single test loads everything any more. The count_if it uses probably needs <algorithm>. I still need to check that the file includes it.

The per-file behaviour stays as it is: the trace names the file, a failed load stops that folder's test, and the library shuts down after each file. The comment about how the list was made and why OutOfMemory.off is left out moves with the list. This fits alongside other work to keep import tests within bounds on busy machines. That work handles a different cause, bounded loads, and does not replace splitting this long test.